The benchmark frames still clear the window their own way, clearing colour and depth every time, rather than the way the game now clears its frames. Timings should reflect what the game actually draws. Otherwise they overstate fill cost and hide savings from cheaper frame filling.

Today drawOneFrame steps the game and then calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before drawing the world. That clear probably no longer matches what the game does each frame, since the game is being made cheaper to fill. I want the benchmark to call the game's own clearDisplay() rather than keep a private copy that drifts. The layers benchmark gets the same swap after stepGame, so both measure the real path.

drawFloorFrame is different. It disables GL_DEPTH_TEST right after beginSpriteDrawing and then draws the floor with a blended darkness vignette. Clearing depth there is wasted work, so I clear only the colour buffer. I keep the colour clear because the vignette blends over whatever is beneath it.

The recorded-picture test now demands zero differing pixels. That is what should show the cheaper clearing leaves every frame unchanged.